During a restore, the user can press Quit and get the "Cancel operation" question. If the run finishes while that question is still open and unanswered, it apparently stays on screen. The result box then appears with the stale question behind it. Answering the question afterwards could also try to cancel a run that has already ended.

When the run ends, any open cancel question should close by itself before the result box appears. The result shown should be the run's own outcome, and no user cancel should reach the engine. The check wizard has the same problem.

On the finish page, `OnQuitClicked` puts up the "Cancel operation" question and waits in its own loop until it gets an answer. Progress updates keep arriving while it waits. When the run reaches `RESTORE_STATE_FINISH`, the page probably goes straight to its result box ("Succeed" here) without knowing the question is still open. The likely result is two dialogs stacked, with the question left behind the result. If the question is answered late, a `RestoreUserCancel` could be sent after the run has already ended. I still need to read how the page tracks the open question and where it raises the result box before I choose the fix.

The fix belongs on the page. When the run ends, the page should close its own open question, end that question's loop with a neutral answer that does not mean cancel, and only then show the result. Making the question non-modal or hiding it later would still leave it visible while the result box is up, and that is exactly the complaint. One edge case is a finish that arrives while the result box would otherwise open from inside the question's nested loop. The ordering has to hold there too. Another is a user who says yes at the same moment the run ends. The run has ended, so the run's own result should win and no cancel should go out. The check wizard's launcher has the same question-then-result flow, so it needs the same treatment and probably its own test.

The test scripts progress to 10, then 60, then the finish, and calls `InitPage`. It then calls `OnQuitClicked`, which blocks while the question is up. A timer every 20 ms scans all toplevel windows for visible, mapped dialogs by title. It records that the question was shown, and when "Succeed" appears it records whether the question is still there, then answers the result box. After that the test checks five things: the question was asked, the result was seen, the question was not behind it, no `RestoreUserCancel` call was made, and no question was left at the end. No question may remain at the end.